The terminal asks the device for its size at the start of every frame. That is a wasted ioctl on each refresh, even though the size only changes when a resize signal arrives. The size should be read again only when a resize has actually happened. Callers also need a way to tell whether the screen currently holds a drawn frame or has just been cleared, so a resize can trigger a whole redraw.

Today `draw` calls `begin_frame`, and `begin_frame` queries `device_->size()` every time. When the size differs from `current_.area()`, it resizes both buffers and clears the screen. Otherwise it just resets `next_`. I want to split the size check out into `follow_size()`, which the run loop calls only when a resize has been taken. After that, `draw` only resets `next_`, renders and ends the frame. Because `follow_size` returns early when the size is unchanged, a spurious resize costs only a size read. I also add a `holds_frame_` flag. `end_frame` sets it, and `clear` resets it, which covers both an explicit clear and a clear caused by a size change. That lets the screen-turn code probably decide whether it must redraw. The stdout device should start following resizes before its first size read. The run loop switches to a screen-turn helper that is fed the taken-back and resized signals.

The test should pin down several things. A changed `size_now` must be ignored by `draw` alone, so nothing is written. After `follow_size`, the screen is cleared and `holds_frame()` becomes false, and the next draw writes the frame whole. A second `follow_size` at the same size writes nothing and leaves `holds_frame()` true.